The Windows host passes text through the system's ANSI code page: the command line, the program's own path, the environment and the shell calls all use the A functions or CP_ACP. The program keeps all its text in CP932, so on a machine whose code page is not Japanese, Japanese arguments, environment values and file names come out garbled, or the wrong file gets started. The host should read and pass this text as CP932 whatever the system code page is. Text that CP932 cannot represent should count as naming nothing rather than being replaced by a different name.

Right now the host leans on the A calls throughout. programParameters hands GetCommandLineA to parametersOfCommandLine, moduleFileName fills a char buffer from GetModuleFileNameA, and shellExecute passes the request's strings to ShellExecuteA. environmentVariable already goes through GetEnvironmentVariableW, because Wine's A version cuts double-byte values short, but it converts the name and the value with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. All of this is correct only when the active code page happens to be 932. Anywhere else, the bytes the program treats as CP932 get read as some other encoding.

I considered keeping the A calls and forcing the code page, but the process code page is not something the host controls. Instead I'll use the W calls everywhere and convert with the program's own CP932 table, through toWide and fromWide from platform/cp932.h. Both return an optional, and that is what I need. A string that does not convert has no correct equivalent on the other side, and substituting a default character could make it name some other existing file or variable. The files service is moving to the same rule, where a name CP932 does not map is no file (error 3), so the host should behave the same way.

For the command line, I'll split the work in two. argumentsOfCommandLine works on the wide line and skips the program name: either a quoted run up to the closing quote, or the text up to the first blank or tab. parametersOfCommandLine then converts what is left and hands it to splitCommandLine. It returns nullopt if the conversion fails, so the caller can decide what to do rather than get mangled arguments. Converting before splitting works for blanks, tabs and quotes, because none of those bytes can be a CP932 trail byte. A backslash can be a trail byte, though, so splitCommandLine's handling of backslashes before quotes still needs a look. Because a parse can now fail, the host should not read GetCommandLineW itself. Win32Host will take the program path and the parameters in its constructor, and its creator (probably the entry point) will convert moduleFileName, which now returns a wstring, and the parsed parameters. That caller has to change to match, and so does the header's programParameters.

In shellExecute, I convert all four fields up front. If the operation, the file or the parameters fail to convert, I return 2, the shell's file-not-found, so that no wrong program starts. If the directory fails, I return 3, path-not-found. The empty-strings-not-null behaviour stays, since an empty string converts to an empty wide string.

In environmentVariable, a name that does not convert is treated as unset. The loop that grows the buffer stays the same, but it now returns fromWide of the value directly. That means a value CP932 cannot represent also reads as unset, which I should note for callers. Once the manual conversion is gone, std::max is no longer used, so the algorithm include can be dropped.

The tests should cover these cases. parametersOfCommandLine should handle a quoted program name containing blanks, an unquoted one, a missing closing quote, and Japanese arguments that come out as the right CP932 bytes. It should return nullopt for a character outside CP932. shellExecute should return 2 and 3 for unconvertible fields without starting anything. environmentVariable should round-trip a double-byte value intact under Wine, whatever the code page is.